Downloads from the maker's web service, such as the news and version checks, block the window while they run. That stalls the program at start-up or whenever the service is slow. I want a way to download a file in the background and get told the outcome later, with a time limit, and nothing left to fire if the requesting window has closed in the meantime.

Today Seged offers Letolt and LetoltVar, and both hold the caller until the download ends. WebSzolgaltatas::Letolt wraps Seged::Letolt with a time-out. For notices like news or a new version, waiting is a poor trade: the user has to sit through the service's delay before using the window. So I'm adding a background variant to the Seged helper header. It takes a URL, a target file, a limit in milliseconds, a context QObject and a completion callback that gets ok plus the error message. The callback always runs later from the event loop, never inline, so callers see one consistent flow. It never runs if the context has been destroyed, which covers a window closed mid-download.

The header now needs <functional> and a forward declaration of QObject. In the implementation I lean on Letolto's asynchronous download and write the bytes to the file only on success. A failed write turns the outcome into a failure and passes its message along. WebSzolgaltatas gets a thin wrapper on top. It removes the earlier answer file at once and returns without calling back when the URL is empty; that last part probably needs a look by callers. Tests should pin down four things: success writes the file, a silent server fails within the limit, the callback is skipped once the context is deleted, and the callback never fires synchronously.